When a catalogue made elsewhere declares a normally numeric field, such as ASA or Altitude, as text in its header, the Web Album writes that field's value into the published page exactly as stored. Any markup in such a value becomes real tags on the page instead of showing as text. Every value on the page should appear as text, whatever type the catalogue declares for its field. Numbers should keep their usual locale-independent formatting, and the other lines should read as before. A record whose File climbs out of its folder should still be left out, with an alert saying so.

The helper Num formats a field's value for the album page. It imbues a stream with the classic locale so numbers look the same whatever the user's locale is. When the field's type is DBDTfloat it streams GetFloat. Otherwise it streams GetString unchanged. Text values elsewhere on the page are passed through Esc. This branch skips that step. It was probably written on the assumption that a "numeric" field only ever holds numbers. But the catalogue's header decides the type, and a catalogue made by someone else can declare ASA or Altitude as DBDTstring and put anything in it. Markup in those fields then goes straight into the HTML.

The fix belongs in Num, because every caller that formats a field goes through it, and the type check is already there. If the type is not DBDTfloat, I return Esc of the string at once. Otherwise I stream the float as before. One alternative is to escape at each call site where the exposure or GPS line is built. That spreads the rule across several places and leaves the next caller of Num exposed in the same way. Another alternative is to escape the whole output of Num. For floats that does nothing useful, and it hides the fact that the split is by declared type. Returning early also keeps the stream set-up for the float case only, which makes the function easier to read.

Float values must come out exactly as they do now. The test sets an exposure time of 0.004 and an aperture of 8, expects "1/250 sec @ f/8", and expects the latitude and longitude as "1.000000" and "2.000000". Those are produced around Num or by other formatting, and the test pins them so I notice if the change disturbs them. I should check whether other field types, such as integers, reach Num. They would now be escaped strings rather than streamed values. For plain digits that gives the same text, but it is worth a look.

The test builds the catalogue with a separate PContext. It declares ASA and Altitude as DBDTstring, checkpoints, and adds two records copied from a real JPEG's record. One record has File set to "pic.jpg" in a subfolder. The other has "../outside.jpg", pointing to a real picture one level up. I import the catalogue, confirm the imported ASA field really is DBDTstring, and publish with alerts on. I expect exactly one alert, saying the climbing record is left alone because its File is not a file name, and exactly two images in the img folder: the one picture, inline and large. If the album does not already give that alert in that wording, that path needs attention too.

On the page, I scan every "<" and require the tag name that follows to be one of the page's own tags. This catches markup from any field, not just the two I planted. I also check that neither raw value appears anywhere. I then look for the exact exposure line with the escaped ASA, the exact GPS line with the escaped altitude before "meters altitude", and the size line "80x60 pixels", so the rest of each line is proven unchanged. Finally, "outside" must not appear on the page at all.

I set dmessage_last_class and alertLastClass to DMCnerr before saving, and I wait on checkEvents until an alert arrives. That way the test does not race the background publishing.